A damaged project can put clips billions of frames along the timeline, and drawing its picture then gets out of hand. The ruler steps through the whole span at its coarsest fixed spacing and can emit millions of tick lines, and it may label frames past what a 32-bit frame number can hold. The result is a huge SVG, and the window that paints it slows down. The picture's size should be bounded by pixels, not frames. At any scale the ruler's labels should stay a readable distance apart. No tick should lie past the largest frame a timecode can be written from. Callers should also be able to draw a missing-media mark without its hatching.

Today `RulerTicks` walks a fixed table of label steps: frame counts up to 1000000, or seconds up to 21600. It takes the first step whose labels stand at least `minSpacing` pixels apart. If none qualifies, it falls back to the last entry. It then emits a tick every `step / 5` frames (or every fifth or third of a second step) from 0 to `end`. With a tiny `pixelsPerFrame` and an `end` in the billions, that fallback is far too fine. The tick loop runs for millions of iterations and the output grows with the frames rather than the width. The caller is about to shrink the scale so the picture fits its maximum width, so the ruler has to cope with scales far below anything the table anticipates.

The table's own shape suggests the fix. Past its last entry I keep doubling the step until labels are `minSpacing` apart. Doubling keeps the step a multiple of 5 in both modes, since 1000000 and 21600 both are, so the minor-tick arithmetic still divides evenly. Extending the table with more hand-picked entries would only move the cliff further out. The frame and timecode branches currently duplicate the search, so I'll put it in one small template, `StepFor`. It takes the step table, the frames per unit (1 for frames, the fps for seconds), the scale, the spacing and `end`.

The doubling needs a stop besides "far enough apart". At a scale like 1e-9, spacing could demand a step far beyond the timeline, and doubling for that long is pointless. So it stops once `step * perUnit` exceeds `end`. Such a step labels only frame 0, which is still a valid ruler with at least one tick. The comparison is done in doubles so the product cannot overflow an int64.

Separately, timecodes are produced from 32-bit frame numbers, so a label past `INT32_MAX` would be wrong. I'll cap both tick loops at `std::min(end, labelEnd)`, with `labelEnd = INT32_MAX`. This needs `<climits>`. In the timecode loop, the break on `frame > ...` gets the same bound. The per-tick rule that hides unlabelled ticks closer than 6 pixels stays as it is.

`DrawMissingMark` draws hatching lines across the box at `hatchSpacing`, so their count grows with the box's width. I'll give it a `hatched` parameter. When it is false, `last` becomes `first - 1`, so the hatch loop runs zero times and the rest of the function still draws. Every caller has to pass the new argument. I still need to look at each call site and decide whether it wants hatching there. The picture drawing elsewhere already clamps the scale and warns, so wide missing clips stay bounded by the picture width.

A test should pin down the ruler on its own. For an `end` of 4'000'000'000, in both NtscDrop and Frame modes, at scales such as 1e-9, 1e-5 and 4e-5, three things should hold. The number of ticks stays within roughly the drawn width divided by the label spacing, plus a small margin. There is always at least one tick. No tick's frame exceeds `INT32_MAX`. An end-to-end check should also confirm four things for a project with a clip near two billion frames: the warning text, the capped width, a modest SVG size, and a line count bounded by the width.